The discrete Chebyshev reference tests pin the computed values to the degree recurrence bit for bit, and only for low degrees well below sqrt(M). That checks one way of computing, not correctness. It would fail as soon as the values are produced differently on some rows, even if they stay accurate. It also leaves gaps: the fit is not checked at larger M or at N = M, there is no check of every row near a changeover between methods, and evaluation between the mesh points has no reference at all. I want accuracy checks against an independent reference with a tolerance relative to the size of the values.

The file already checks the values against the three-term recurrence run in 1000-digit decimal arithmetic, and checks orthonormality up to N = M. Beyond that there is LowDegreesKeepTheDegreeRecurrence. For M = 1000 and N = 30 it replays the recurrence in the degree with long double steps rounded to double, and at positions 0, 7 and 480 it expects discreteChebyshevValues to match exactly. That asserts the code path, not the accuracy. The fit probably runs the degree recurrence on most rows but switches to other, stable values where that recurrence loses accuracy. An exact-equality test would then hold only by coincidence, and it says nothing about the rows where the switch happens.

I need a second reference that does not share the degree recurrence. I'll use the recurrence in the position, taken column by column in long double. It starts from the closed form of phi_k(0), 1/sqrt(M) times the product ratio for each k, and runs inwards, the direction in which it is stable. The other half comes from symmetry, with the sign set by the parity of k. The loop stops at the middle (2s <= M - 1), so the divisor b = (s + 1)(s - M + 1) never reaches its zero at s = M - 1. For odd M the middle point is written twice with the same value for even k; for odd k the value there should be near zero anyway. The 1000-digit reference cannot stand in here: it is too costly for M = 10000, N = 1000.

With that reference I check the fit. The coefficients come from sums of phi times the mesh source, and the mesh series from sums of c times phi. The source is a smooth function plus a jump, so many degrees carry weight. Sizes are (1000, 100), (10000, 1000) and (1001, 1001), the last being where the stable values cover most rows. Near sign changes the values have no relative accuracy. So the tolerance is 1e-14 of the max-norm of the coefficients or of the series, not of each entry.

To reach every row of single columns, I fit a unit vector e_k, which probably evaluates just phi_k on the mesh through the nullptr-source form of fitOn. I compare each row with the position recurrence, scaled by that column's max. Doing every degree would be slow, so I take every seventh degree and the last few. I use M = N = 1000, and also an odd M = 999 with N = 120 to cover the mirrored middle and a changeover at smaller N.

Evaluation between positions has no test yet. Away from the ends the degree recurrence in long double is stable, so for points (s + 0.37)/(M - 1), with s running from 100 up to below 900 in steps of 7, I sum the series with it directly. I expect evaluateMany to agree within 1e-14 of the largest value, and the single-point evaluate to give exactly the same doubles as evaluateMany. Those two should share one path, so exact equality is fair there.

I also reword the opening comment so it names the long double position recurrence alongside the 1000-digit one. The orthonormality and exact-reproduction tests stay as they are.